Several data-access files each carry their own private copy of the same helper that adds a WHERE clause to a SELECT only when the caller's condition is non-blank. The copies are identical today, but they can drift apart, and every new query module is likely to copy the helper again. I want one shared way to do this from the database access layer. The behaviour should stay exactly as it is now.

In the expense module and in the room ("The") module, an anonymous-namespace withWhere takes the SQL by value. If the trimmed condition is not empty, it appends " WHERE " and the condition. Otherwise it returns the SQL unchanged. The GetAll and GetLinkAll paths in fExpense, and the GetLinkAll and GetEmployee paths in fThe, all call it. fExpense::GetAll then adds " ORDER BY Expense.OpenTime" after it. The helper sits right beside GetRecordSet in spirit, so the ZRmdDbAccess namespace is the natural home for it. I'll declare it in that header, next to GetRecordSet, with a one-line comment, and define it in the implementation file outside the anonymous namespace so it has external linkage. Because it takes a const reference and builds a new string, callers that pass a const such as LinkSelect need no change. I'm not turning it into a general query builder, because every caller only needs this one conditional concatenation.

Blank and whitespace-only conditions must still return the SQL unchanged. A non-blank condition is appended untrimmed, as it is now. The ORDER BY must still come after the WHERE. A small test should cover an empty condition, a whitespace-only one, and a normal one. Other modules probably have their own copies too and still need a look.